Some calendar programs write a followed .ics file in bursts a few seconds apart. When the watcher announces a change between bursts, the app reads a file that ends before its calendar does. The app should keep the calendar it already shows until the rest arrives. If the file stays cut for long enough, it should list what is there and note that the file is cut, so a half-written file never quietly replaces a good calendar.

Today the file watch has one idea of "done". After a write it waits for the file to stay still for the settle interval, defaultSettleMs by default, and then emits changed(). A pause between bursts that is longer than that interval looks exactly like a finished write. The watch cannot tell a cut file from a whole one without reading it, and reading is the app's job. So the reader, which finds that the calendar never closes, has to tell the watch. I'll add waitForRest() for that, plus a second timer, m_restWait, with a default of defaultRestWaitMs and a setter for tests. If another change comes, it still goes through the normal settle path and arrives as changed(). If nothing comes before the rest wait runs out, the watch emits stayedCut(). I'm keeping settle and rest as separate timers instead of just lengthening the settle, because every ordinary save would otherwise pay the long wait.

Some edge cases need care. A change that arrives during the rest wait has to stop the rest timer, so that changed() and stayedCut() never both fire. When the file disappears, the timer probably has to stop as well. Calling watch() again should reset it. On the app side, the rereads need a reason (file changed, asked, stayed cut), and open and reload show the cut note at once. The watch test should cover both branches: the rest comes and there is one changed() and no stayedCut(), or it stays cut and there is one stayedCut() and no changed().